Test movies have no easy way to give a DefineButton2 button a script. The action writer can only emit a flat byte block, but button condition actions take individual action records. That leaves no way to test that tapping a button runs its script. The writer should hand its built actions over in a form a button definition accepts.

ActionWriter builds its actions into a byte stream. encoded() gives the stream without an End action, and bytes() adds the trailing zero. The movie writer's defineButton2 probably takes a list of ActionRecord per condition, so a script written with the fluent writer can't be passed to it. I want to write a test where a press-and-release on a button traces and jumps to a frame. For that I add records(), which turns encoded() back into ActionRecords. I don't want a second builder path, because parsing the encoded bytes reuses the writer's existing encoding of pushes, jumps and branches.

The format rule is that codes of 0x80 and up carry a little-endian 16-bit length followed by a payload, and lower codes carry nothing. I'll guard the cases where the length or the payload would run past the end of the stream. No End record is emitted, since encoded() omits it and the button writer probably adds its own. The test should tap off the button and confirm nothing happens, then tap on it and check the trace line and the resulting frame.